A room round can record commits, reveals and a transcript, but it cannot say what the ladder drew. Once every player has revealed, or been closed by the deadline, the round should give the same draw that ladder-play --reveals would give from its transcript. Before that point it should give nothing, so the room never shows a premature result.

Today the round header exposes everyone_committed() and transcript(), and nothing about the outcome. Drawing happens elsewhere, through compose_draw on ladder-play options taken from a reveals file. The round already keeps the statement parts and the lines taken, so the cleanest path is to build those options from parts_ and feed the lines in as reveal lines. That way the room and the terminal share a single drawing path instead of the room getting its own. check_statement already builds options from the parts inline. I'll factor that into a shared helper so both callers build them the same way, silent rule and deadline minutes included.

The new method returns std::optional<draw_record>, so the header has to include report.hpp. It is empty until every player has revealed or been marked silent. The existing transcript test should pin down that it is empty before the last reveal. It should also check that afterwards the words and the seed match what the statement plus those words hash to.